In the fresh-node status test, the list of counter names that must all read "0" is formatted unevenly: "samplesWithoutPose" sits alone on its own line, away from the baked-curve names. Tidy the list so it reads consistently. The test's behaviour must not change.

The test StatusOfAFreshNodeIsNotLiveWithZerosAndNoSender loops over a brace-initialised list of counter names. For each one it expects byName[name] to equal "0" and streams the name into the failure message. The entries from "datagramsReceived" through "blocksPassedOver" are packed several to a line. "samplesWithoutPose", though, is stranded on a line of its own, and "bakedCurves", "bakedKeysPerCurve" and "bakedFilledPerCurve" follow on a separate line. The break looks left over from entries being added one at a time, and it makes the list harder to scan. It is also probably not what the project's formatter would produce.

I'll join those four names onto one continuation line so the list matches the packing of the lines above. It runs two characters past the width the other lines already use. The strings and their order stay the same, so the loop checks the same counters. The later check that secondsSinceLastDatagram is below 0.0 is untouched, and no new test is needed.